The PNG and original-icon save commands pass a work budget to their batch saves, but those saves ignore it because the batch is charged to the engine's budget for the file. The interface and comments should say so honestly, without changing what gets saved.

Today `runSaveCommand` takes a batch callable with the signature (library, budget, folder) and calls `batch(lib, budget, folder)`. Both `savePngBatch` and `saveOriginalBatch` leave their `WorkBudget &` parameter unnamed, so they never use it. The comment above `runSaveCommand` says the command has "one budget for all it does". That is misleading, because the batch path is charged to the engine's budget of the file rather than the command's budget. I could give the budget to the batch and make it use it. But then the batch would have two budgets, which the design does not call for. So I am dropping the parameter from the batch callable type, from both batch member functions and their declarations, and from the two lambdas in `savePng` and `saveOriginal`.

The single saves still take the command's budget, so that budget stays for the single path. I am rewording the comment to say which budget each path is charged to. Behaviour should not change. A test should check that a batch save still writes the same files, keeps the whole-icon rule when the budget runs out, and still shows its own out-of-budget message.